Right now, a transparency group's /CS is taken as the blending space for its content even when the group is not isolated. A non-isolated form XObject group should blend in its parent's space, and only isolated groups should switch to their own /CS. The page group should always count as isolated, whatever its /I says. This matters because the blending spaces we record and report are wrong for non-isolated groups.

Today record_group_color_space looks up /Group on the dictionary. If the group has a non-null /CS, it records that space through record_color_space, resolves it, adds it to blending_values_ and summary_.blending_spaces, and returns its index as the blending space of the group's content. It never reads /I. So a non-isolated form group with a /CS wrongly changes the blending space its content inherits. The function also serves the page's own group, and a page group is isolated by definition. A plain /I check alone would therefore break pages.

I'll give the function a page_group flag. execute_page passes true and execute_xobject passes false, and the header comment changes to match. The /CS still goes through record_color_space first either way, so the selection is still recorded. Only then, for a non-page group, I read /I with resolved_bool. If it is absent or false, I return `enclosing` without adding a blending space. Tests should cover four cases: a non-isolated form with /CS keeps the parent's blending space and adds no entry; an isolated form uses its /CS; a page group without /I still uses its /CS; and an indirect /I resolves correctly.